The plot classes are moving from raw pointers that they silently take over to explicit owning handles for their expressions and colours. This benchmark file still builds its inputs with bare `new` and hands them over as raw pointers. It will stop compiling against the new constructors, and the ownership hand-off stays invisible in the code. The density, colour, contour and draw benchmarks should keep measuring exactly what they measure today: the same formulas, the same solid colour and the same transform. Only the way the inputs are created and handed to the plots should change, so ownership is explicit and nothing leaks.

Today the file has two small factories. `Parse` returns a heap-allocated `AnExpression*` built from `CoreParseExpr` over the text. `Colour()` returns a fresh `AGraphColor*` with `fSolidColor` set to 0x3366FF. Their results go straight into the constructors of `ADensityPlot`, `AColorPlot` and `AContourPlot`, in the loops and once in `BM_DensityDraw`. The plot classes are being changed to take `Compiled` and `Colour`, which are `unique_ptr`-style owners, by value. That pattern is visible in `ADEPlot`, `AData2DPlot` and `A2DInequality`, so I expect the density, colour and contour plots to follow it; I still need to confirm their headers. A raw pointer does not convert implicitly to a `unique_ptr`, so every call site here breaks.

The least intrusive fix is in the helpers, not the call sites. If `Parse` returns `Compiled` through `std::make_unique<AnExpression>`, and the colour helper returns a `Colour` through `std::make_unique<AGraphColor>()`, each call passes a temporary straight into a by-value owning parameter. The call sites need no `std::move` and no explicit wrapping. The other choice is to keep raw-pointer helpers and wrap each argument at the call, for example `Compiled(Parse(...))`. That repeats the conversion at every benchmark and keeps a brief window of unowned memory, so I reject it.

The colour helper has to be renamed. `Colour` becomes a type name, and a free function also called `Colour` returning `Colour` would collide with it or at least confuse readers. I am calling it `Blue()`, which says what it produces, in the same way the curve benchmark's helper is named `Red()`. Every `Colour()` call becomes `Blue()`. In `AColorPlot`, the `nullptr` argument converts cleanly to an empty owning handle, so that call needs nothing beyond the rename. `BM_DensityDraw` builds its plot once outside the loop, and its ownership works the same way.

Behaviour must not move. The same strings are parsed with the same length and a null second argument, and the colour value stays the same, so timings and the density and segment counts should match earlier runs. To check it, I build the benchmarks, then run them once each under a leak checker to confirm nothing is orphaned. The reported `Segments().Count()` and the min/max density ranges should come out unchanged.